The virtual clock only moves when something advances it explicitly. That suits tests, but it does not work when the simulated-device program or a benchmark runs against real time. There, time should pass on its own, and waiting for a later time should block for real, the way a device read with a time-out blocks. Tests must keep the purely virtual behaviour they rely on.

Right now VirtualClock keeps time in FNow. That value changes only through AdvanceTo, which runs every scheduled action whose time is at or before the target. Now and TickCount simply report FNow, so an idle program sees a frozen clock and an Advance returns at once. I want an opt-in switch, FollowRealTime, which records the current FNow as a base and starts a QElapsedTimer. From then on, Now returns the larger of FNow and base plus elapsed. That keeps it monotonic even if an action moved FNow ahead of the wall clock. TickCount, Advance and RunDue should all go through Now() rather than FNow, so they see real elapsed time.

In real mode, AdvanceTo sleeps for the gap when the target is ahead of Now(), then raises FNow to at least Now() before it runs due actions. If the target is already past, it does not sleep at all. I keep this behind a flag and leave the default path untouched, so deterministic tests stay instant and exact. The header needs the timer member and the flag.

A test could check that after FollowRealTime, Now() grows without any calls and never goes backwards. It could also check that Advance blocks roughly for the requested time while still firing actions in order.